Clicking a chip on a control card in the deck editor and then making a choice in its popover can pull the widget being clicked out from under the click. This happens when the choice redraws the card's sentence and rebuilds a popover's editor or a picker's body. Picking a new control type is one such choice. The result can be a crash or a lost edit. The chips on every card should open their popovers, and any choice made there should land in the editor's row without tearing down widgets that are still handling the click. A test should lock this in.

Today `ActionPopover::rebuildEditor`, `StatusPopover::rebuildEditor` and `AppControlPicker::rebuild` each start with a plain `delete` of the current editor or body widget, then build a fresh one. That is fine when the rebuild comes from outside. It is not fine when the rebuild is triggered by a click inside the widget being deleted: the mouse event is still unwinding through that widget's code when it is freed. Choosing a row in a card chip's type popover is such a path. The model changes, the card's sentence is redrawn, and the chips and their popovers are refreshed inside the same click. `AddActionSheet::rebuildStep` already handles this case by hand. It hides the old step, detaches it with `setParent(nullptr)` and calls `deleteLater`, with a comment saying the click may come from inside the old step.

Rather than copy those three lines into every rebuild, I'll move them into one small helper in its own header. `AddActionSheet` and the three other rebuild sites will call it. Hiding and detaching matter as much as the deferred delete. Once detached, the old widget no longer sits in the layout or shows up among the popover's children while it waits. The new widget can take its place at once. A plain `deleteLater` on its own would leave a stale, visible sibling until the event loop ran. The helper has to accept a null pointer, since the first rebuild in each class probably starts with nothing to retire. `AddActionSheet` guarded that with `if (m_step)`. Other places in the editor that still `delete` children on rebuild probably need a look too.

The test drives the real path end to end. It uses `ScriptedEditorClient` with one app-switch control and the studio catalog, a `DeckEditorModel`, a `DeckEditorView` over `FixedLiveStates`, and a shown, exposed window. It waits for one card, then clicks each of that card's chips. For each one it checks `isShown()` and records the class of the popover's content, so I know the action and status popovers both open. Every popover except the `TypePopover` is closed again. It then clicks the third type row and waits for the model's first item to become `ControlType::metric` with a `Kind::shellOutput` status check. That proves the edit actually reached the row.

Finally, the test flushes `DeferredDelete` events with `sendPostedEvents`. The widgets retired during the click are then really destroyed while the test still owns the view. Any dangling use would show up there rather than go unnoticed.